A station opened paused, waiting to be clicked, should start sounding the moment it is played. Today its first audio can come late, by up to a second or more. The test capture sink needs a way to tell whether the audio output has already received the waiting stream's first audio, so tests can check that it has not.

The capture sink in this header records samples into a shared buffer and keeps loud-sample timestamps under one mutex, so tests can see what a sink heard. When a player opens paused it pre-rolls, and the output sink gets its first buffer then. Once an output has its format it opens its stream on the sound server, and that clock keeps running while it waits. So the first sound at the click can come well late. The player is going to hold the stream in front of the output. The test then has to prove the output has not pre-rolled, and sampleCount() alone cannot prove that, because a prerolled sink still shows zero samples.

I add a mutex-guarded flag, set by a notePreroll() entry called from the appsink's new_preroll callback, and a const prerolled() accessor. That keeps it consistent with append() and sampleCount(). The test should assert that the waiting capture is not prerolled while the other station still sounds at its click.